Every dialog in the app sets its buttons' appearance with a bare number, setStatus(2), to get the standard blue-grey look. Nobody can tell from the call what the number means, and any integer is accepted. Button appearance should be chosen through a named, typed value that says which look is meant.

In the print dialog, frmVocPrint, the constructor loops over save_ and cancel_ and calls setStatus(2) on each. cmdSave_ClickButton resets save_ the same way before building the print list. The 2 carries no meaning where it is used. The frmCountdown layout even keeps a kButtonStatus constant with a comment explaining that it is the blue-grey look without hover. Adding more per-file constants like that would only scatter the meaning further. I would rather give UcButton a scoped enum, Look, with Standard as the named value, and have setStatus take it. Then the meaning is stated once and bad integers stop compiling.

Changing the parameter type means every caller has to move over: the dialogs, frmMsg, the help forms, frmCountdown (whose constant goes away), and probably others. The gallery window still loops over numeric statuses, so it has to convert explicitly with UcButton::Look(status). A check should confirm that Standard draws exactly what 2 drew before, so nothing changes visually.